On Windows, the function that returns the running executable's path gives back an empty string when the path is longer than MAX_PATH. It also does so when the path's ANSI form needs more than 259 bytes, which can happen with multibyte code pages. Programs installed in deeply nested or long-path-enabled folders therefore cannot find themselves. It should return the full path whatever its length, still in the system ANSI code page, and "" only when the path truly cannot be obtained.

Today executablePath uses a fixed wchar_t buffer of MAX_PATH + 1 and returns empty whenever GetModuleFileNameW reports more than MAX_PATH characters, which is what it reports when it truncates. The ANSI step has a second limit. It writes into a fixed char array but tells WideCharToMultiByte the buffer holds only MAX_PATH - 1 bytes. A path that fits in wide form can still fail to convert if its multibyte form is longer, and the function then quietly yields "". The header comment even documents the 259-byte ceiling.

I'll make the wide buffer a std::wstring that doubles while the returned count is at least the buffer size. When the path does not fit, the system fills the buffer and returns its size, so ">=" catches truncation. Once the buffer passes 32768 characters I give up and return "", so the loop cannot run forever. A zero return still means failure. For the conversion I first ask WideCharToMultiByte for the required length, size a std::string to that, and convert again. This is better than guessing a ratio. Since I pass the character count and not -1, no terminator ends up in the result. The header comment needs updating to drop the byte limit. A test should pin down that the result is non-empty and names the running executable. If practical, it should also run a binary from a path longer than MAX_PATH and check the full path comes back.